The fault-injection test keeps its own private set of helpers for a chamber invoice run: the five members and their e-mail addresses, filling the grid, reading results, listing the month again, counting invoices per customer and posting once. Other tests that post through a different channel, such as a bridge in front of the QuickBooks host, need the same run and the same checks. Copying the helpers would let the tests drift apart. The fault-injection test should share one fixture with them and keep testing exactly what it tests today.

Right now the test file opens with an anonymous namespace. It holds `Members` and `Addresses`, `customers()` (which joins a name and address as "Name|address"), a `Host` that names the Kestlemere chamber, returns 1 for the e-mail box and confirms everything, and the helpers `fillMembers`, `resultsOf`, `listAgain`, `billed` and `postOnce`. Two of those helpers take the `QbHostProcess` itself. `billed` reads `host.invoices()`, and `postOnce` opens a `RequestProcessor` on `qb.socketPath()`. That ties them to the case where the test talks straight to the host process.

I want a posting test that goes through the bridge. That test would hand the posting a socket path belonging to something other than the host, while still counting the host's invoices. So the helpers must not know about `QbHostProcess` at all. I am making `postOnce` take the socket path as a `QString` and `billed` take a `QList<QJsonObject>` of invoices. The call sites here then become `postOnce(qb.socketPath(), ...)` and `billed(qb.invoices())`. The rest of each test reads as before.

I could have made the helpers take an interface with `socketPath()` and `invoices()`. That adds a type for two plain values, so I am not doing it. The helpers move into a `PostingFixture` namespace with a header and a source file. `Members` and `Addresses` become `extern const QStringList`, defined once in the source. The host stays in an anonymous namespace in the source, renamed `ChamberHost` so the name says what it is. No caller needs to see it. The header only forward-declares `BillingGrid` and `PostingJournal`, so tests that include it pull in little.

The default arguments have to move to the header declarations: `members = Members` and `answerTimeoutMs = 60000`. `Members` must be declared before those defaults refer to it. The static-initialisation order of `Members` is probably harmless, because the defaults are only evaluated when a test calls a helper, long after startup. The test file replaces its block with `using namespace PostingFixture;`. That could clash with a local name such as `customers` or `billed` elsewhere in the file, so I still need to check the rest of the file, including where the host is started with `customers()`.

The fixture's source includes the grid, column and posting headers itself. Some includes in the test file may now be unused and can be trimmed once I check what the remaining test code still uses. The build also has to compile the new source into every test that uses it. The surrounding work, a bridge test helper and the Web Connector service shortening its in-flight wait when a connection drops, is what the shared fixture is for. That work does not change this file.

The tests themselves should not change what they pin down. `everyFaultAtEveryStage` still posts first with the 1500 ms answer timeout and then with the default. It still expects the first two rows "Successful" and the third starting with the fault's result. After a restart every row is settled once. After listing the month again, every row reads "Successful, already in QuickBooks: not added again" and no member is billed twice. `identicalMembersEachBilled` still expects two invoices for the duplicated member and one for the next. `statusErrorStopsTheRun` still expects "Error 3170: " on the first row, empty results after it, and no invoices. If any of these fail after the move, the fixture differs from the old helpers.